Scoring a molecule from scratch through dDFIRE::score is slower and uses more memory than it needs to. For every residue pair, the scan zeroes and fills four residue-by-residue cell matrices: distance, atom-vector, vector-atom and vector-vector. Yet that molecule is scored once and then destroyed, so nothing ever reads those cells. Borrowing spare matrices saves reallocation but not the quadratic zeroing and writing. One-shot scoring should skip this bookkeeping and return exactly the same four scores. Molecules scored incrementally, which do rely on the cells, must behave as before.

Today score1 resizes distanceCells to residues × residues whenever start is 0. Inside the pair loop it stores the last scored distance term for each residue pair. score2 does the same for atomVectorCells, vectorAtomCells and vectorVectorCells, keeping the value of the last pair that set each cell. dDFIRE::score calls both on a freshly set up molecule. When start is 0 it swaps the molecule's four matrices with spareCells before scoring and swaps them back afterwards. That keeps the allocations alive across calls, but each resize still zeroes a residues-squared matrix, and every pair still writes into it. Neither sum reads those cells; they only matter to later incremental rescoring.

The spare-matrix swap treats the symptom. The real need is to not touch the cells at all when nobody will read them. So I give the molecule a keepCells setting and have score1 and score2 ask keepsCells(start) once at the top. When it says no, they skip the resize and skip the cell writes. In score1 I guard the single cellAt store. In score2 I continue past the three stores after the last-index bookkeeping. The accumulated sum and out values are computed exactly as before. dDFIRE::score then sets keepCells to false and drops the swap entirely, so spareCells probably has no remaining use and can go.

On edge cases: I still resize when residues is 0. That puts the matrices into an empty shape before the early return, and costs nothing. I need to decide exactly what keepsCells returns for a nonzero start when keepCells is false. A scan that starts partway relies on cells filled by an earlier scan, so I have to confirm that no such path goes through a molecule that stopped keeping cells. When keep is false and start is 0, the matrices keep whatever size they had. A caller that later switches keepCells back on must rescore from 0 before reading them.

Elsewhere, VundMolecule needs the new member, defaulting to keeping cells, and the keepsCells helper. Any other code that reads distanceCells or the vector cells after a dDFIRE::score call needs a look, because it would now see stale or empty matrices.

A test should score the same structures twice: once through dDFIRE::score and once on a molecule that keeps its cells. All four results must match exactly, including the empty-protein case. It should also check that incremental rescoring on a cell-keeping molecule still matches a full rescore. Finally, after a one-shot score, the molecule's cell matrices should not have been grown to residues × residues.